The host-only end-to-end test that interrupts or terminates a run packs two purposes into one table-driven loop. One purpose is that buffered samples survive a signal. The other is that a signal arriving mid-sample never leaves a partial sample in the archive. Both the 1000 ms and the 10 ms interval cases go through the same wait, sleep and "at least two samples" assertion, and that assertion does not fit the fast-sampling case. I want these two guarantees checked separately, so that a failure says which one broke, and the mid-sample case should be exercised more thoroughly.

Today HostOnlyRun.InterruptAndTerminationLeaveACompleteArchive loops over four cases, SIGINT and SIGTERM at intervals of "1000" and "10". Each case waits for the first sample, sleeps 1500 ms, signals, then checks the archive, whole samples, and at least two samples. The fast cases only hit a sample by chance, with a single fixed timing. They also pay the full 1500 ms sleep and inherit the buffered-loss assertion, which is not what they are meant to show.

I'll cut the original test back to SIGINT→0 and SIGTERM→5 at a one-second interval. I'll pass that as `-i 1` (seconds) instead of `-I 1000`, which is probably the same interval. That test then stays focused on buffered samples surviving the signal.

A new test, SignalsLandingWhileSamplingNeverCutASample, runs eight iterations. They alternate SIGINT and SIGTERM and use `-I 10` with `-u 0`, which I take to be a zero flush interval, so the program spends most of its time sampling and flushing. Each iteration waits for the first sample, then sleeps 60 + 23*i ms before signalling, so the arrival point drifts against the sampling phase across runs. It checks the exit status (5 for SIGTERM, 0 for SIGINT), expectArchiveChecks and expectWholeSamples. It does not check a minimum sample count, because a whole archive is the only claim here. A sample may be entirely absent, but never half-written.

Each run uses its own base name ("f" plus index) so the runs never collide, since an existing output file is refused. Timing-based coverage is statistical, so more iterations with staggered delays is the cheap way to make a mid-sample landing likely without instrumenting the program.